When a backup run is stopped partway, files under staging names can stay behind in the top directory of stages 2 and later. The walk clears such leftovers only in stage 1. Past stage 1 they stay forever, cluttering the stage and possibly being mistaken for backed-up data. A locked, non-dry run should quietly remove these leftovers from the top of every later stage. It must keep any such name that matches a file at the top of the source, because older copies of that source file are real generations.

Today a locked run clears staging-named leftovers only in stage 1. The existing test LeftoversOfAStoppedRunAreClearedWithoutAWord plants them at the top of bk1, in bk1/d and in bk1/gone, and they all go without a report line. Stage 2 is expected not to exist at all. Nothing looks at stages past 1, yet a stopped run's probes can leave a file under a staging name at the top of such a stage. From what I can tell, past stage 1 only the top directory ever holds these names.

I'll add a step to the Run setup, after FindCaseFolding, that runs only when the lock is held and the run is not a dry run. For each stage from index 2 up, it lists the top directory with ListKinds and collects the entries that are files with IsStagingName. A name is deleted unless the source top has something of the same name. A kind other than Missing means the name belongs to a real source file, and its older copies in that stage are generations that must stay. If a delete fails, FailedUnlessGone decides whether that is a failure worth journaling, and the step then reports. I considered letting the walk clear leftovers in every stage, but the walk only treats stage 1 that way, and only the top of later stages ever holds probe files. One listing per later stage is cheaper and touches less.

This adds one listing per stage past 1 to every locked run, even a run that changes nothing, so two tests that count listings must change. NoChangeRunChangesNothingAndAsksTheDiskNothingPerFile goes from 16 to 18 listed paths, which means its setup must have stages 2 and 3. DirectoryEmptiedByTheWalkGoesWhileItsFullParentIsNotListedAgain now expects the bk2 top listing before the emptied directory's listing. The uniqueness check in the first test should still hold, since each stage top gets its own path.

The leftovers test should plant two files at the top of bk2. One is a staging-named probe with no source counterpart, and it must vanish. The other carries the staging name of the user's source file, and it must survive, so bk2's tree is exactly that name. The report lines stay the single "deleted ... gone" line, and clean_ stays true.